The rendering tests each repeat the same scaffolding. Each one builds gridded data text by hand, skips when Ghostscript is missing, makes a temporary folder, joins file paths, and scans pictures for filled squares or counts pixels of a colour. The palette end colours, such as magma's lowest and highest, are copied as literal RGB triples into several test files, so these copies can drift apart. I want the missing-colour document test to draw on shared test helpers for the data, the folder setup, rendering, picture scans and palette ends. The test should check exactly what it checks today.

Today the missing-colour test builds its input in `halves_with_a_hole` by string concatenation. It writes two note lines, then 11 scans of 11 points at unit steps with a blank line after each scan. The z value is 0 for i < 5 and 10 otherwise, with "nan" at (7, 2) and (7, 3). `MissingColorDocument::SetUp` skips without Ghostscript, makes a temp folder, and writes hole.dat and green.cpt into it. It keeps `folder` as a member and renders with `test::render_document(folder + "/" + name, resolution)`. `has_area` scans for a pixel in the middle of a 7 x 7 square of one exact colour. `share_of` counts exact matches by hand. The palette-document test, the colorbar test and the PNG test carry near-identical copies of this code: the grid builders, the Ghostscript skip, the folder member, a 9 x 9 `first_amid` scan, several `count_of` helpers, and even their own PPM reader and `Image` type.

The need is plain duplication, and it matters most for the palette ends. The magma and gray low and high triples live here as literals. The palette test has its own table of seven palettes with the same values. If a palette changes, someone has to edit every copy. So I take those constants from `test::palette_ends_of("magma")` and `("gray")`. That call must work at compile time, because the constants stay `constexpr`. The helper in palette_ends.h therefore needs a constexpr table and a constexpr string comparison. I still need to check that it does.

For the fixture I derive from `test::RenderingTest` and override `fill_folder` to write the two files through `write`. The skip and the temp folder then come from the base class. `render(name, {.dpi = resolution})` replaces the path join. I considered keeping `SetUp` and only swapping in the helpers. A base class with a hook is better, because all three fixtures share exactly the skip-create-fill sequence. I drop the `folder` member, but `draw` still passes `folder` to `run_quorix`. So the base class must expose a member named `folder`, and I should confirm that it does. I keep `run_quorix` with `EXPECT_EQ` here rather than calling the base `draw`. This test renders even after a failed run, and that behaviour should not change silently.

The data comes from `test::grid_data` with scans 11, points 11, step 1, a z lambda on `p.i`, and `.missing = {{7, 2}, {7, 3}}`. The edge cases I need to check are these. Is the missing pair ordered (i, j), as the comment about point (7, 2) assumes? Are missing points written as "nan" rather than left out? Are the two note lines and the blank scan separators still emitted? Does an integer z print as "0" and "10", not "0.000000"? Any difference changes where cells fall, or whether the hole is seen at all.

`has_area` becomes `test::amid_square(picture, colour, 3).has_value()`. Radius 3 means a 7 x 7 square. The 9 x 9 scan in the palette test would use radius 4, so one helper that returns an optional position serves both tests. `share_of` keeps its ratio but gets its count from `test::pixels_of`. That count must be an exact match, unlike the palette test's old count, which allowed 2 per component. I need to check which semantics `pixels_of` has.

No new test is needed. The existing assertions about green missing cells, the uncovered margin and the palette ends must still pass unchanged. If they do, the shared grid writer and the scanners reproduce the old hand-built behaviour. It would be worth a small direct test that `grid_data` with a missing point emits "nan" at the right coordinate.